When the app calls disconnect on the Socket.IO client right after emitting an event, the hub may never see that event. It also may not see a proper namespace disconnect. That is worse when the client is destroyed straight away. The wanted outcome: everything emitted before disconnect reaches the hub first, then a clean namespace disconnect follows, with no reconnect attempts and the state staying disconnected.

Today disconnect stops the reconnect timer. If connected, it sends a hand-written "1" through the engine, then calls engine_->close(), endConnection(), and sets the state to disconnected. The close is probably abrupt. Messages still queued in the engine, such as a just-emitted "exit" event and the disconnect packet itself, can be dropped before they reach the wire. The hub then reports the loss of the transport rather than "client namespace disconnect". I'll build the disconnect packet with a new SocketIOPacket::disconnect() alongside connect(), instead of the literal. Then I'll call engine_->finish(), which drains what is queued and closes the WebSocket cleanly. I still need to check that finish exists on the engine, or write it, and that it keeps working after the SocketIOClient is destroyed. That is because the caller may reset the client the moment disconnect returns. I keep endConnection and setState as they are, so the client is disconnected right away.

The test runs both cases: keeping the client, and destroying it immediately after disconnect. In each it emits "exit" with an empty object and then disconnects. It checks that the state is disconnected at once, that the hub reports a disconnect with reason "client namespace disconnect", that exactly one "exit" arrived with its args intact, and that no reconnectAttempt fired.